When KAVRIN_CODEPAGE names a code page that cannot be used, kavrin refuses to start at all. That includes `--help`, `--version`, `help <command>` and `<command> --help`, so a user whose environment is wrong cannot even look up how to fix it. These requests convert no text and should work whatever the code page is. Commands that do convert text, such as `devices` or `block show`, must still be refused with exit code 2 and a message naming the bad value. A mistyped command or subcommand, whether run directly or passed to `help`, should be reported by name together with the commands that are valid at that level. Under `--json` it should be reported as a usage error.

Today `Run` calls `kavrin::CodePageProblem()` right after preparing the standard streams. If it returns anything, `Run` hands argc/argv to `RefuseToStart` and returns, before `RunCommandLine` has parsed a word. Every recorder string, logo text and trace line does go through the ANSI code page, so refusing those commands is right. But the decision is made before kavrin knows which command was asked for. Help and version text pay the same price as a block dump, though they never touch the code page.

The fix I want is to make the check part of command dispatch. `Run` always calls `RunCommandLine(argc, argv, CodePageProblem())`, and the command line refuses only the commands that need conversion. One alternative is to keep the early check in `Run` and let a pre-scan of argv for `--help` or `--version` slip through first. That is fragile. `station --help`, `help block show` and nested subcommands would all have to be recognised before the real parser runs, and the two parsers would drift apart. Letting the real parser decide means "is this a help or version request" has one answer in the code. I still need to check what happens to `RefuseToStart`: either `RunCommandLine` calls it on the refusal path, or it goes away. The refusal must keep naming the variable, as in `KAVRIN_CODEPAGE="KLINGON"`, keep exit code 2, and keep its `--json` form.

While the dispatcher is open, I also want an unknown word reported clearly. It should name the unknown word, qualified by its parent when it is a subcommand (`block shwo`), and follow it with the commands valid at that level. `help` with an unknown name should say the same thing. Under `--json` it should be a document with reason "usage" and that message. I suspect the current parser's message for this is terser, but I still need to confirm that.

The tests should set KAVRIN_CODEPAGE to a nonsense value and check several cases. `--help`, `--version`, `station --help`, `help` and `help block show` should all exit 0, print their expected text to stdout and leave stderr empty. `devices` and `block show x.bin` should exit 2 with the variable quoted in stderr. A second test should cover `bogus`, `block shwo a.bin`, `help bogus` and `help block shwo`. Each should exit 2 with empty stdout and the listing message on stderr. It should also check that `bogus --json` yields reason "usage" with the message inside.